The window test helpers take their time limits as bare millisecond integers, and some callers pre-scale a limit before passing it in, so it gets scaled twice. Time limits should be passed as typed durations, such as 15s or 30s, and scaled exactly once, so that a slow build neither times out wrongly nor waits far longer than meant.

Today the fixture's run_until takes an int of milliseconds, defaulting to 10000, and forwards it to widget_test::run_until. quit_within(int) wraps the same number in std::chrono::milliseconds before calling torvane_test::scaled. The int hides the unit. One caller in the test file passes torvane_test::scaled(5000ms).count(), and run_until scales it again. I'll switch both declarations to torvane_test::Bound, the plain-bound type the shared widget helper now takes, and default run_until to std::chrono::seconds(10). That way the compiler rejects an already-scaled count or a bare number.

The definitions change with the declarations. quit_within scales limit directly. TearDown, load_engine and the tests pass 15s, 30s or 20s through chrono_literals. Every remaining int caller in the test file, including the pre-scaled one, still needs a look. A build is the main check: any leftover int argument should stop compiling. The quit test should still pass within 15s.